A transfer-function tool on a circuit with many fast poles falls apart once its coefficients leave the range of doubles. An example is a ladder of fifty RC sections, which gives a constant term near 10^350. The poles still come out right, but the tool only reports that the double form cannot hold the result. The formula, the gain, the exported coefficients, the partial fractions and the frequency response are all wrong. The tool should give correct answers in s for such circuits too: coefficients beyond the double range shown with their true decimal exponents, plus a right response and right residues. Circuits whose coefficients fit must behave as before.

Today setRatio normalizes the reduced ratio to monic form and takes the gain as a plain double via toDouble. It factors numerator and denominator, then rebuilds both polynomials from the roots in s, multiplying the numerator by that double gain. The partial fractions are expanded from the rebuilt numerator over the denominator roots. Everything downstream reads these double polynomials: formula, formulaText, termsText, gain() (the top numerator coefficient) and wholeRatio. When the product of many large roots overflows, the roots stay exact but every coefficient becomes inf, and exceedsDoubleRange just reports that.

The root cause is that the coefficients are products of the roots. Forty poles near 10^7 already reach about 10^300. In a scaled variable s' = s / 2^e, with e near the log2 of the geometric mean of the pole moduli, the roots sit on both sides of 1 and the products stay modest. So I rebuild the ratio in s' when, and only when, the plain rebuild exceeds the range. I first rebuild with exponent 0, check exceedsDoubleRange, and if it trips, rebuild with the exponent from a new meanRootExponent. That function weights each root by multiplicity, counts a complex root twice for its conjugate, and skips zero and non-finite moduli. It falls back to the zeros and then to 0. Scaling the roots by ldexp is exact, so no accuracy is lost. Π(s−z)/Π(s−p) equals 2^(e(nz−np)) Π(s'−z')/Π(s'−p'), so the gain in s' is K·2^(e(nz−np)). Gain K itself may not fit a double, so I keep it as a ScaledComplex built from the trans-double, not via toDouble.

I could instead keep everything as scaled numbers per coefficient, but the rest of the code works on Polynom and RatioFunc of doubles. A single exponent on the variable leaves ordinary circuits bit-for-bit as they were (exponent 0) and changes only the ones that were broken. exceedsDoubleRange then means a genuine spread of roots over more decades than any one scale can gather.

Whatever presents the ratio has to translate back to s. Coefficient i of a polynomial in s equals its value in s' times 2^(e(n−i)), where n is the denominator degree. userCoefficients therefore returns ScaledComplex values with that exponent. termsText gains an overload over those, and the number format gets the exponent, so it can print decimal exponents beyond the double range. The Polynom overload wraps its coefficients and forwards. The formula picture and programFormulaText take the same scaled coefficients. scaledGain recovers K from the top numerator coefficient. gain() returns its double value, saturating beyond the range. wholeRatio, which would add improper terms to an s' ratio and mix variables, gives way to factoredRatio: improper terms, the scaled gain and both root sets, evaluated in s. The partial-fraction expansion should likewise come from the gain and roots directly rather than from the rebuilt numerator; that needs the matching expand overload in the partial-fraction code. The header comment and ratio() documentation must state that ratio() is in s'.

Persistence matters too. The exponent is written after the partial fractions and the stream version goes to 4. Older records read 0, since they hold a ratio in s. A stored exponent is clamped to ±maxScaleExponent so that a damaged record cannot produce nonsense shifts. reset clears the exponent. The shift products use long long so that exponent times degree cannot overflow int.

A test should run the RC ladder at forty, fifty and beyond. For every case it should check that exceedsDoubleRange is false and that the scale exponent is non-zero exactly above forty sections. The factored ratio along the jω axis should match an independent chain-matrix evaluation in long double. The residues should match those from closed-form poles. The existing evaluated-circuit test should switch from wholeRatio to factoredRatio.